sys.getsizeof on a cache currently reports little beyond the object itself, so users cannot see how much memory a cache really holds. The size cap counts only entry sizes, and keys, per-entry headers and the key table are left out. sys.getsizeof(cache) should report the cache's real memory as requested from the allocator, so users can size and compare caches.

The engine tracks `size_`, the sum of entry sizes, along with `count_` and `capacity_`. Key lengths are not totalled anywhere, so nothing can report what keys cost without walking the whole list. Walking it is O(n) and would happen on every getsizeof call. I'd rather keep a running `key_bytes_`, the same way `size_` is kept. It grows by `e->key_len` when an entry is linked in commit_insert. It shrinks when an entry leaves: the replaced old entry on a same-key insert, and retire. clear resets it to zero. Unlike `size_`, I subtract key lengths plainly with no clamp at zero, because every key length that leaves was added when its entry went in. From these totals, bytes_held adds up one header per entry, key bytes, text bytes and one pointer per table slot. Allocator overhead is left out, and the comment should say so.

check_invariants should also total key lengths on its walk and compare the result against `key_bytes_`. Then any path that forgets the counter shows up there. Tests should cover insert, replacing a key with one of a different length, eviction, remove and clear, with invariants checked after each step. They should also confirm that getsizeof grows by the expected amount when an entry is added.